When an operation writes a signal file, the file is written straight at its target path, and any existing file of that name is deleted first. If the run then fails, is refused, or is discarded, the old file is already gone and the partial output is removed as well. Nothing is left. For an in-place run, where the output has the same name as the input, this destroys the input. A failed or cancelled write should leave any earlier file of that name untouched. The target should change only when a complete output is ready to take its place.

Today sigOpenWrite computes the full path of the output entry, calls platform::removeFile on it, and then opens that same path with "w+b". Every error path removes that path too: the failure branch in sigAccess, sigClose when result is nonzero, and sigDiscard. So the damage happens before any data is written. Opening an output deletes whatever file had that name, and any later failure deletes the partial output, which leaves the user with nothing. When input and output name the same file, the input is gone before the first record is read back, as far as the filesystem is concerned.

The fix is to write to a temporary file in the same destination folder and rename it over the target only on a successful close. The rename needs to stay in the same folder so that it is an atomic replace on one filesystem and not a copy. I also need a temporary name that can be derived again from the descriptor's nameNpath alone, because sigAccess, sigClose and sigDiscard only hold d.file and don't keep a stored string. So the name comes from a function of the entry. It combines the folder, the process id, and a 64-bit FNV-1a hash of the file name, formatted as ".qf%u-%016llx.tmp". It is short enough for fixed path buffers, it differs for each target within one run, and it doesn't collide with another process writing the same target. The hash loop has to be bounded by sizeof f.n as well as by the terminator, because the name field may not be null-terminated. I'm exposing it outside the anonymous namespace as sigTemporaryPath so that tests, and probably other callers, can find the temporary file.

The temporary file is still removed before it is opened, but now that only clears a leftover from an interrupted earlier run. In sigClose, when result is 0, I call platform::replaceFile(temporary, target). If that fails, I report an error with the target's folder and name, set result to 1, and fall through to remove the temporary file. The replot step then only runs after a successful rename. sigAccess and sigDiscard remove only the temporary file, and the comment in sigDiscard should say that an earlier file of the output's name stays. The "Cannot open for write" message must still name the target, not the hidden temporary path.

Other files need two additions: platform::replaceFile and platform::processId. On POSIX these are std::rename and getpid. std::rename overwrites an existing destination there. Any other platform backend will need its own replace-existing semantics, and that still needs a look. Anything else that assumed the output exists at its final path while it is open, such as free-space checks or code reading the file back by name, probably needs checking too.

Tests should cover four cases. An existing target survives a failed sigAccess, and it survives a sigDiscard. A successful close replaces the target's contents and leaves no ".qf*.tmp" file behind. An in-place run keeps the input readable while it is being written. A failing replaceFile returns 1 and cleans up the temporary file.